The test that runs every INI reader over the same awkward line shapes (stray headings, missing equals signs, byte-order marks, each line end) no longer fits the center configuration's reading. That reading now demands the keys a center configuration must give, and refuses a key of its table that lands in a section where the table does not put it. The test should keep checking that reader against the same shapes. Each shape should come with the values a real configuration gives. Where the reader rightly refuses a shape, the test should confirm it refuses, naming the misplaced key.

Today the reader list in this test feeds the center configuration's reading the bare file of each shape, through setup::ReadCenterConfigFile, and compares the PDDX version, center and operator it leaves in the CalibState with the view every other reader yields. That worked while the reading filled missing keys with defaults. The key table now marks keys with a presence, and the reading enforces it. A shape holding only a header line and a few center keys would fail on the first required number, date or unit, before the three values we care about are ever compared.

So the center reader has to see the shape followed by everything a center configuration must give. I don't want to hard-code that list here, because it would drift from the table. Instead I walk calibdata::centerkeys::Table(), keep the keys for which MustGive says a CenterConfiguration holder must give them, and take each value from the shared whole-configuration text in the test support, parsed with plat::IniFile. I look each one up under savedkeys::SectionName of the key's section. I write these values under a fresh heading of the center section, as the program writes them, in a separate file beside the shape's file. That leaves the shape's file untouched for the other readers. The reader's lambda now needs the text, not just the path.

Appending a second heading of the same section is deliberate. It means the shape's own center lines come first, and the required keys come after without overriding PDDXVersionNumber, CalibrationCenter or CalibrationCenterOperator. I should make sure those three are not among the keys MustGive returns; the table marks PDDXVersionNumber as one a file may leave out, and the others probably are too. Otherwise the appended section would overwrite the very values under test. The appended lines always end in CR LF, whatever line end the case uses. That should be harmless, since the reader must take every line end anyway.

Two shapes now meet the new refusal. In unclosed_heading_of_another_section, the "[" plus header text without a closing bracket is not a heading, so PDDXVersionNumber stays in the center section. The table puts it in the header, so the reading refuses it. In the case where the byte-order mark sits before a later center heading, that heading is not recognised. CalibrationCenter then falls under the header section and is refused by the same rule. Each case gets an optional field naming the key the center reading refuses by; the rest leave it empty.

In the loop over readers, when a case carries that name and the reader is the center one, I call it expecting a setup::CenterConfigError. I check that the error's key equals the named key, and report a failure if the read returns instead. I compare by the reader's name, so I give that name one constant used both in the list and in the check. All other readers, and the center reader on the other cases, keep comparing against the case's view as before. The twice-given check that follows runs on every case unchanged.

What the test pins down is this: with the required values supplied, the center reading agrees with the other readers on every shape it accepts. On the two misplaced-key shapes it refuses with the exact key, under every line end and with or without a leading byte-order mark.